Some samples in the built kit stop on a step. A hit that was cut off while it was still audible ends at a level well above silence, or it jumps straight to zero, and on playback that end clicks. Every sample in the kit should fade out cleanly. The last frame should be far below the peak, and the sample should take no jump on its way into silence that is larger than the jumps inside the sound. We also want a built-kit test that checks every sample, so a kit that clicks cannot ship.

The kit builder groups input WAVs into velocity layers, encodes each file as-is, and works out the VDRs from the differences in peak level between layers. Nothing shapes the end of a file. If a recording was cut while the hit was still ringing, the encoded .omac carries that truncation into the kit, and at the end the voice drops from a real level to silence. The fix belongs in the tool, which should fade out a sound that was cut off while audible. I will probably also trim lead-in and match layer levels in the same pass. This test file should guard the result from the kit side rather than trust the tool.

The new BuiltKit test walks QRV_KIT_DIR for .omac files and decodes each one fully with cAEOMACData::DecodeAll into two channels. For each sample it checks two things. First, the last frame across both channels is at least 60 dB under the peak; I add a tiny epsilon before log10 so a true zero does not break it. Second, the ending is smooth. I take the last 5 ms of frames, include the implicit step from the last frame down to zero, and require that the largest frame-to-frame difference there is no larger than the largest difference earlier in the sound. I compare against the sample's own earlier steps, not a fixed threshold, so quiet and loud layers are judged fairly.

There are a few edge cases. I assert that the file has more frames than the 5 ms window before indexing, and I use SCOPED_TRACE with the file name so a failure points at the sample. I also require at least 80 samples, so an empty or wrong directory cannot pass without checking anything.